Every entry point has to call a fill function before it touches the binomial and bit-reversal tables. If one forgets, it reads zeros and gets wrong indexes without any error. These constant tables should be ready before any code runs, with no setup call anywhere.

Right now the header declares BinomialTable and Reverse16 as mutable globals. It also declares fillBinomialTable, fillReverse16 and fillProcessTables, and the last one fills PopCount16 as well. Both main and the bench start by calling fillProcessTables. The ordering is a convention the compiler cannot check, and a new tool or test that skips the call silently reads zero entries. Both tables are pure functions of their size. The Pascal recurrence and the reversed-carry counter are plain loops, so they fit into constexpr builders that return std::array. I declare the tables extern const in the header and define them constexpr in the source, which keeps one copy instead of one per translation unit.

The 65536-entry Reverse16 loop runs about 131,000 inner steps at compile time, so it may hit constexpr step limits and needs a build check. Removing fillProcessTables also drops the PopCount16 fill. That table probably has to become constant the same way, which needs a look. Every caller of the fill functions must go. A test should check some known values: C(32,5), entries where k > n are 0, Reverse16[1] is 0x8000, and Reverse16[0x8000] is 1.